The editor's current mode is tracked as a bare small integer, and every place that checks or sets it uses raw numbers: 0 for input, 1 for edit, 2 for area positioning, 3 for legend, 4 for line kind, 5 for trimming, 6 for jigsaw. This includes the mouse and key handlers, the cursor selection, redraw, snapping and the tests. The numbers say nothing to a reader, and a mistyped value compiles without complaint. I want each mode to be named where it is used, and the compiler to reject a mode value that does not exist. Behaviour must not change.

Today `st.Mode` is an integer-like field. `MouseDown` switches on 0, 1, 2, 3, 5 and 6 for the left button, and on 0, 1 and 5 for the right button. After that it checks `== 4` to handle line-kind clicks. `MouseMove` and `MouseUp` route to rubber-banding or piece dragging by testing 1 and 6. `ModeCursor`, `RedrawOnLeave`, the mode-click handlers, `KeyDown`, `ReDraw`, `RestoreCursor` and the surface view's snapping all repeat these numbers. `RedrawOnLeave` even takes a `uint8_t`. Any typo, such as 7 or mixing up 4 and 5, slips through silently. The only way to learn what a value means is to read the comments or the cursor mapping.

I plan to introduce a scoped enumeration with named members: Input, Edit, AreaPosition, Legend, LineKind, Trimming and Jigsaw. I'll make `st.Mode` that type and change `RedrawOnLeave` to accept it. Using named constants on a plain integer would be the lighter option, but it still lets arbitrary integers through. A scoped enum rules out stray values and implicit comparisons with ints, so the compiler will find every remaining use. The underlying values should stay 0 through 6 in the same order. That keeps anything that stores or logs the mode numerically unchanged. The `default` branches in the switches stay exactly as they are.

Besides this file, I need to update the cursor and mode-click code, `KeyDown`, `ReDraw`/`RestoreCursor`, and the surface view's `SnapFor` and mouse handlers. In the tests, the flags vector packs the mode with other ints, so it needs an explicit `int(st.Mode)`. Assertions should compare against `Mode::AreaPosition` and similar members. The enum may need a printer for gtest output, or it will print bytes, which is only cosmetic. The existing undo and random-run tests should still pass, and that is what confirms the behaviour is preserved.